Every open or save dialog in the main window, whether for a measurement, a picture, a marked picture or an exported text, starts without any remembered folder. Users who keep their files in one place have to browse back to it each time. Each kind of file should get its dialog to start in the folder last used for that kind, and that folder should be kept from one run of the program to the next.

Right now Savemeasurement1Click and Openmeasurement1Click call Prompter().SaveFile and Prompter().OpenFile directly with MeasurementDialogOptions(). The image open, image save and export handlers do the same with their own options, so nothing ever sets a starting folder. I'll put one private helper, ChooseFile(kind, save, options), on TFormMain. It fills options.InitialDir from a per-kind store, fFileFolders, calls SaveFile or OpenFile, and records the folder of the chosen file. The options are taken by value, so the caller's defaults such as DefaultExt stay intact. I'm not adding the folder logic inside Prompter, because the prompter is the seam that tests replace, and the remembering belongs to the program rather than to the dialog.

The store is read in the constructor and written on each choice. Both calls are wrapped in try/catch(...). A settings file that cannot be read or written should only cost the remembered folder; it should not abort the command or stop the program from starting. A cancelled dialog remembers nothing. The kinds are kept apart: fkMeasurement, fkPicture, fkMarkedPicture and fkExport. That way saving marked pictures doesn't move where plain pictures are opened from. Tests should pin down that the dialog receives the stored InitialDir for its kind, that a chosen file updates only that kind, and that a cancel or a write failure leaves the command's outcome unchanged.